The picture editor opens maximised over the screen. When the user un-maximises it, its title bar can end up off the screen, so the window can no longer be grabbed and moved. After un-maximising, the whole frame, and at least its title bar, should stay reachable on the screen.

Today the `PicEdit` constructor sets up its dialogs and error box and then builds its widgets, menus and start timers. Nothing in it cares where the window's frame lands once the window manager takes it out of the maximised state. The likely cause is the restored geometry. It is probably about the size of the screen, or placed with no room for the frame the window manager puts round it, so the top of the frame sits above the screen's edge. I don't want to patch the geometry inside `PicEdit` itself. A small platform helper is better: it attaches to the window, watches the window-state change, and moves the window once the manager has framed it. Other top-level windows can reuse it, and it acts on what the X server reports rather than on Qt's late view of the placement. I create it with `new` against `*this`. I still need to check that it is parented to the window, so it goes when the window goes.

There are edge cases. With no window manager there is no frame and nothing to fix. Before framing, the frame extents are empty. A test should open the editor maximised, confirm the window manager has it maximised both ways, and un-maximise it through the window manager. It should then check that the frame rectangle, meaning the X geometry plus `_NET_FRAME_EXTENTS`, lies on the screen with its title bar visible. It should skip this check when no window manager runs.